Stations imported from the directory's JSON and CSV exports, and from XSPF, lose their kind unless the genre field is exactly "college", "community" or "internet". Real exports put the kind inside tag lists such as "indie,College Radio,rock", in any case, so such stations fall back to the import's default. They should keep the kind their genre or tags name.

Today the genre-aware StationCollector::add cleans the genre with clean_text and keeps it only if it equals one of the three kinds exactly. Tag strings like "jazz, College Radio" or "community radio;talk" therefore miss and get the default. The JSON export reader also reads only name, url and url_resolved and calls the plain add, so it never looks at tags, genre or frequency at all. I'll add a free function, station_kind, declared beside make_station, and have add use it in place of the exact match. It lowercases the text, splits on ',', ';', '/' or '|', and returns the kind held as a whole word by the first tag that holds one. Word boundaries matter so "collegerock" doesn't count as college but "community-run" does.

A plain substring search would be simpler, but it would misfile genres like "collegerock". The JSON reader then reads tags, genre and frequency, and a genre that names a kind wins over tags. Tests should cover the ordering and boundary cases, blank input, and the three formats, where a station naming no kind keeps the default.